Today a POI set stores one details record for every waypoint that has details, even when thousands of placemarks in a folder carry nothing but the same category. Large KML imports therefore waste memory. Identical category-only details should be stored once and shared among waypoints. A waypoint that is later changed must not affect the others.

Right now poiset::details_for gives a waypoint with no_details a fresh empty record and otherwise returns the waypoint's own record, which is indexed by w.details. Every placemark in a folder that only gets its folder's category therefore ends up with a separate waypoint_details that is identical to its neighbours'. I want to add a shared record once and point many waypoints at its index. The risk is that details_for hands out a mutable reference, so one waypoint's edit, such as add_to_category or adding a phone, would leak into every waypoint sharing that record. So details_for has to copy on write: when the index is shared, it pushes a copy and repoints the waypoint to it. I track sharedness in a vector<bool> kept only as long as the last shared index. That way details_are_shared checks the bound first, and records added afterwards need no entry.

add_shared_details has to stay consistent if the resize throws, so on failure it pops the record it pushed. The KML reader probably keeps a map from category lists to shared indices. The test should cover three waypoints on one shared record, two of them changed differently, the untouched waypoint keeping its original content, and the two copies no longer counting as shared.